breloStudy picks how many chains to run at once as if each chain used one core. When the program is given -t to run several threads per chain, the default oversubscribes the machine, and nothing warns when an explicit -j does the same. A study also cannot be restarted cleanly or run while queued jobs exist, and study.sbatch cannot carry scheduler options. Wanted: a default -j that counts each chain's threads, a warning when -j asks for too much, and the options -fresh, -force and -sbatch<options> (the last with -jobs only). -collect must refuse all three.

Right now ReadProgramOptions first rejects each option the study sets itself, then reads only -F, -i and -N from the program's words. CheckRunOptions fills a missing -j with AvailableCores(). The program's -t never reaches the study. A chain started with -t4 on an eight-core node therefore runs eight times over, which gives 32 threads on eight cores. That is the main fault. The study also has no flags yet for starting over, for overriding queued chains, or for passing scheduler options into the written sbatch file.

I want the reading of the program's settings pulled out into its own function, ReadProgramSettings, declared in the header. The collect side probably needs to reread recorded options the same way, and one reader keeps the run and collect paths in step. It reads -F, -i and -N as before. It also reads -L, -S, -B and -t, because other parts of the study will want sweeps, burn-in and loci. Each number goes through a small WholeNumberOr helper that yields -1 for anything that is not a whole number. Threads keep their default of 1 when -t is absent. The value is clamped to between -1 and 4096 before narrowing to int, so a huge -t cannot wrap. A negative result is refused with a clear message, because a thread count the program would reject anyway should not silently shape -j. The per-word checks for tabs and refused options stay in their loop. The settings are read once after that loop.

The default goes into DefaultJobs(cores, threadsPerChain). With -t0 a chain takes every core, so one chain at a time. Otherwise it is cores divided by threads, but never less than 1, since four-thread chains on two cores must still run. When -j is given and threads differ from 1, I only warn if jobs times threads, with threads counted as at least 1, exceeds the available cores. The user may know better, for example about hyperthreads, so I do not refuse.

The new study flags are parsed in ParseStudyOption: -fresh, -force, -cv, and -sbatch with its value joined. Scheduler options naturally contain blanks, so ParseStudyOptions also accepts -sbatch as a bare word followed by the next argument, unless that argument is the -- separator. -sbatch makes sense only for -jobs, so -run with it is refused. A line break in it is refused too, since it goes verbatim into study.sbatch and would break the script. -collect already refuses the run options. It must now also refuse -fresh, -force, -cv and -sbatch, because the study folder records everything else.

The usage text needs the new options and the reworded -j default. The header comment and the SStudySettings fields change alongside. The plan and collect code then uses force, fresh and the queued markers. That side needs its own careful look, which is outside this parsing work.

Tests should pin several behaviours. DefaultJobs(8,2) is 4, DefaultJobs(8,0) is 1, and DefaultJobs(2,4) is 1. -tfoo and -t-3 are refused, and a missing -t leaves threads at 1 and jobs at the core count. Both "-sbatch--mem=4G" and "-sbatch" followed by "--mem=4G --time=1:00" as the next word end up in sbatchOptions. -run with -sbatch is refused, as is -sbatch with an embedded newline. -collect with -fresh or -force is refused, and -N, -S and -B with non-numeric values read as -1.